The error types read inconsistently. The shared base of every coded exception carries a T prefix although every exception class carries an E prefix. The formula error, its parser's fail helper and the evaluator's fail lambda accept any general error code, yet only the formula fault codes belong there. The names and signatures should say what they mean, so readers and callers can't mistake which codes a formula error may carry.

Today `EFormulaError`'s constructor, `FaultArgs`, the parser's `Fail` and the `fail` lambda inside `TFormula::Run` all take a plain `TErrorCode`. `FaultArgs` switches on formula fault codes such as `ffExpectedOpenParen`. Nothing in the signatures stops a non-formula code from being passed, and a reader has to work out from the body which codes are meant. I want these four to take a narrower formula-fault type, `TFormulaFault`, so each signature states its intent. `EFormulaError` still hands the code on to `EQZLMath2Error`, which takes a `TErrorCode`. So the new type probably has to convert implicitly to `TErrorCode`, or be an alias or subrange of it, and I need to check how it is declared before relying on that. I don't want a cast at every throw site. The messages have to stay identical, since they are still built from `FaultArgs`, `PositionPrefix` and `PointSuffix`.

Alongside this I'm renaming the base `TCodedError` to `ECodedError` to match the E convention of `EQZLError`, `EMathError`, `EConvertError` and `EInOutError`. Every derived class, `EInOutError`'s constructor and the `dynamic_cast`s in `ErrorWordsOf` and `FailureText` must follow. I also need to search the rest of the project for other uses. I'll rewrap overlong signatures while I'm there. Tests should pin down that formula errors still report their code, position and text unchanged, and that a formula error is still caught as an `ECodedError`.